Each program's test suite (oracle, tree, animal) has its own near-identical check that Exit and the close box close only their own window and bring back the welcome area. The copies have drifted: only the tree version checks that the frame's own menus return. The same behaviour should be checked once, uniformly, for every program, for both the first window and the result window. Duplicated copies are tedious to maintain and easy to let slip.

Today tst_OracleWindows::exitAndCloseBox opens a question, or a reading for cards 1, 2 and 3. It triggers mnuExit or closes the subWindow and then checks several things: picMain shows again, the display no longer exists, and the question form stays, hidden, only when a reading was closed. The tree and animal suites carry the same test with slightly different assertions. Only the tree one checks that the menu bar falls back to the frame's single-entry menu. The duplication comes from each test reaching into its own program's form classes directly.

I am moving this into the main-window suite as programWindowCloses. It is data-driven over tree, animal and oracle, input versus result, and mnuExit versus closebox. It works only through generic helpers such as testsupport::openProgram, showResult and shownProgramWindow, so one body covers all three programs. Putting it there also makes the menu-restoration check apply everywhere instead of only to the tree. I find the hidden first window by scanning the mdiArea's hidden subwindows, not through the class-specific instance() calls. I hold QPointers so deletion can be awaited with QTRY_VERIFY rather than assumed to be immediate.

In this file I delete the slot declarations and both functions, exitAndCloseBox_data and exitAndCloseBox. The tree and animal copies go the same way. The unified test has to pin down several points. The welcome picture returns and no program window stays shown. The closed window is destroyed. The first window survives, hidden, only when the result window was the one closed. The frame's menus come back.